After a model is saved, the model list of 6A, the search text, the model lists and the model numbers in the running program should be exactly what a new start over the same folder would read. Today I can't rely on that. Saving into a large 6A should not mean re-reading the whole file each time. A model left without its end by an earlier interrupted save must vanish from the lists. 6A may be Windows-1252, UTF-8 with or without mark, or use LF- or CR-only lines. If someone edited 6A by hand since it was read, it must be read in full again.

Saving a model in this test fixture goes through Bewahre(), which appends the model's definition lines to 6A. After that the running program has to bring its lists up to date: the 6A combo box items, kern.listen.Suchtext, kern.listen.FormelnListe and kern.dateien.Modellnummer. My fix has two parts. When only the program has written 6A since it last read it, the grid list is extended with the new model. When anything else has touched the file, everything is read again. The supporting pieces live in the text-file layer. There is a file stamp, and a read from an offset that only hands back a stamp when nothing changed during the read. HängeDefinitionszeilenAn now returns a result instead of a bool, so its callers and tests must ask .Angehängt().

The risk is that the incremental path drifts from what a cold read produces. Only one comparison catches that: save, then build a second Velka over the same folder with its own SkriptDienste, call Form_Load, and compare. So the new test loops over cases. Each case swaps the fixture's `ordner` for a fresh QTemporaryDir, writes a 6A where there is one and maybe a 6B, starts, saves twice under the same title, and then compares against the new instance. The second save under the same title should report a version, so the test checks that the first message contains "als Version".

To tell the two paths apart, I hang a ListenBeobachter on the 6A Kombifeld and count Listenschritt::Geleert steps during the second save. That count must be 0 in every case except "von Hand ergänzt", where the test appends a line to 6A between the saves and expects exactly one clearing. Between the saves I also pick list index 2, because choosing a model clears the sheet. That makes the second save start from a state a user really reaches. After saving, ListIndex must be -1, and Items and Text must equal the fresh start.

The encodings are the edge cases most likely to diverge. The test covers no file at all, Windows-1252, UTF-8, UTF-8 with mark, LF-only, CR-only and a last line without an ending. It also covers a pure-ASCII file that becomes valid UTF-8 once a title written in Windows-1252 is appended. That title is deliberately chosen so the bytes decode as UTF-8, and a fresh start then reads the file as UTF-8. The incremental path must notice that the file's encoding has effectively changed rather than keep converting as Windows-1252.

Interrupted saves get their own cases. A model head without its closing line is cut off by the first save and must not appear in either list. I also place it behind 3000 complete models, so finding it has to work from the file's end and not only in small files. Those 3000 models also push 6A past the block size the reader uses, which exercises the chunked conversion.

6B needs care. After saving, the running program's FormelnListe holds only 6A. A new start lists 6A and then 6B. So I check that the fresh list starts with the saved one and that the next five characters are "6B" followed by three backslashes when a collection exists, and nothing otherwise. Modellnummer is compared only without 6B, because a fresh start numbers the 6B heads on top. Suchtext is compared with EXPECT_TRUE on ==, since it probably has no printer.